The update check accepts any jar whose main class is signed by our pinned certificate, whatever release that jar actually is. So the installed jar can be a different build from the one the update answer announced and app.ver records. The signed manifest's main section should have to carry the version stamp of the release being installed or downloaded, and a mismatch should get its own verdict. Checking an already installed jar at startup should keep working without a stamp. The zip reading in this file should also be shareable with other code.

Right now `check_main_class_signature` reads the zip central directory itself with `read_directory`, pulls the manifest, the signature file, the block and the main class through `read_entry` (which inflates with zlib and checks the CRC), then verifies the block against the pinned signer. It also checks that the .SF covers the manifest and that the manifest's digest covers the main class. If all of that holds it returns `signed_by_pinned`. Nothing looks at which release the manifest describes, so the pinned signature vouches for "one of ours" and not for "the one we asked for".

I want the version to be part of what has to match. The manifest's main section is the natural place for it: `Implementation-Version` is the conventional attribute, and the main section is covered by the signature either way. The .SF either digests the whole manifest or the main section's attributes. The function gets a third parameter, a `const release_stamp*` from version_stamp.h. When it is null, no stamp is checked. That is what `has_complete_app_jar` needs at startup, since it has no release in hand. `download` passes the published text and version from the update answer. `install_pending_jar` builds a stamp from the pending version alone, with an empty published part. The comparison itself belongs in `stamp_matches` next to the stamp type, not here. This file only extracts the value. A new `version_mismatch` verdict keeps the failure distinct in the support log instead of folding it into `digest_mismatch`.

For the extraction I match the attribute name with `same_text_any_case`, like the other manifest lookups. If the main section has no `Implementation-Version`, or has more than one, I return an empty view rather than picking one, so an ambiguous manifest cannot pass. The stamp check runs only after the content digest matches. A jar that is tampered with or missing its digests still reports `digest_mismatch` or `no_manifest` as before, and only a fully verified jar can end up as `version_mismatch`.

The zip code moves out into zip_reader.h so that other code can read entries without copying the parsing. `zip_entry` becomes an alias of `zip::entry`, and the archive type becomes `zip::archive`. A small `verdict_of` maps `zip::status` onto `jar_verdict`: ok becomes `signed_by_pinned`, too_large stays `too_large`, and everything else becomes `not_archive`. The bounds must be passed in unchanged: `directory_limit` for the directory, and for an entry the size limit plus `directory_limit + limit` for the compressed size. The zlib include and the little-endian helpers leave this file. I still need to confirm that the new reader keeps every check the old one made: end record search, split and ZIP64 rejection, local header placement before the directory, stored size equality, inflate overrun and CRC.

Around it, the header documents the parameter, the fake used by unit tests takes the extra argument, and `is_startable_jar` forwards it. `format_app_ver` needs to write the rc part always. Otherwise a stored rc of 0 would read back as a final release and the pending stamp would not match what was downloaded. `scan_answer` also has to keep the published text before the `;`.

Tests through `check_bytes` with a release should pin these cases: a correctly stamped signed jar passes, and a missing, duplicated or different `Implementation-Version` gives `version_mismatch`. A null release must skip the check, a digest failure must still win over the stamp, and all existing zip-shape tests must keep their verdicts.